The page control can show its tabs only in a single row. When there are more tabs than fit across the control, the strip scrolls and the user has to page through hidden tabs with scroll buttons. Users want a multi-line mode, set through SetMultiLine: tabs that do not fit wrap into further rows, and the row holding the active tab always sits next to the page. In that mode, clicking, hit-testing, tab rectangles, close boxes and arrow-key navigation must all behave correctly in every row, for any tab position.

Today every tab question goes to the native bar, fTabs. LayoutControls sizes the strip from fTabs->sizeHint(). IndexOfTabAtEx asks fTabs->tabAt with the point shifted by the bar's position, and TabRectEx translates fTabs->tabRect the same way. The bar lays out a single line only, so a narrow control falls back on scroll buttons. Apart from Ctrl+Tab, keys go to QWidget::keyPressEvent, so arrows are left to the bar's one-row idea of neighbours.

The native bar cannot wrap, so I will do the geometry myself and leave the bar to measure. The tab bar already overrides tabSizeHint; I will expose it as TabSize so I can get each tab's own length and thickness. TabPlaces collects lengths along the strip (widths when Horizontal(), heights otherwise) and hands them to the row-wrapping helper LayoutTabRows, together with the control's length and the current selection. The selection matters because it decides which row becomes row 0, the one next to the page. RowExtent takes the largest cross-size of any tab. It falls back to the bar's size hint when there are no tabs, so an empty control still has a strip. TabRects then turns each place into a client rectangle. For tpTop, rows stack upward from the strip's bottom. For tpBottom they go downward from its top, and the left and right positions mirror these. When multi-line is off, TabRects just returns the native rectangles, though IndexOfTabAtEx and TabRectEx keep their own paths to the bar in that mode.

I could have tried to force the native bar into rows by resizing it, but tabAt and tabRect would still report one-line positions. So I hit-test against my own rectangles: IndexOfTabAtEx scans TabRects for the first one containing the point, and TabRectEx returns the matching entry. LayoutControls overrides the hint's thickness with row count times row extent, so the page frame shrinks to make room. SetMultiLine switches off the bar's scroll buttons when wrapping is on, then lays out and repaints. Painting and mouse handling elsewhere probably need to read TabRectEx and TabRects rather than the bar's geometry. I still need to check that, especially for the close boxes.

Selecting a tab in a far row moves that row to the page, and the whole strip reshuffles. To avoid repainting once per intermediate state, Change brackets UpdateActivePage with BeginUpdate and EndUpdate when multi-line is on. FireChange still runs only when the active page really changed.

With rows, "left" and "right" in the native sense mean little, because a tab's neighbour may sit in another row. So plain or keypad-modified Left and Up call SelectNextPage(false), and Right and Down call SelectNextPage(true). This steps through the pages in their order. I rely on SelectNextPage to wrap around from the first page to the last. Arrows with other modifiers still go to the base handler.

The tests should build a control 300 by 200 with about a dozen long captions and turn multi-line on. They should check for at least three rows that follow each other at one row height, with tabs abutting within a row and none passing 300. The strip should end at the control's bottom, and the row holding page 0 should sit next to the page, whose geometry ends above the strip. Clicking the last tab of the far row should select it and swap the rows. Every tab's centre should hit-test back to its own index, and turning multi-line off should leave a single row. For keys, Left from page 0 should reach the last page, Ctrl+Tab should still work, and Right then Down should reach page 2. Finally, a close box on a far-row tab should still close its page once that row comes to the page, with the next page taking its place.